Loading a table file that is read as rows is slower than it needs to be on large files. Splitting each line into cells copies every cell once and then may copy it again to undo escapes, and each row's cell list grows a step at a time. Loading should be faster and allocate less, while every cell's text stays exactly what it is today.

Right now `LoadRows` splits each line with `line.find(u'\t', start)` and builds each cell from `line.substr`. It then calls `trelFileDataText::Unescape` on that cell. When the cell holds a '[', `Unescape` builds a second string and swaps it in, so such a cell is allocated twice. The `cells` array also starts empty and reallocates as cells are added. Most cells hold no '[' at all. So I scan with `trelUnitScan::Find` over raw pointers. A cell with no '[' is built straight from its view. A cell with one is built empty, reserved to the raw length, and filled by the new `AppendUnescaped`. That gives one allocation per cell either way. Calling `Unescape` on a copy would keep the second allocation.

For the row, I reserve the larger of the header's column count (at least 1) and `widest`, capped at `line.size() + 1`. A line of n units can hold at most n + 1 cells, so a header that promises too many columns cannot make us over-reserve. There are edge cases to keep intact. A trailing tab still gives an empty last cell, and an empty cell between two tabs is still kept. A '[' that does not start one of the three escapes stays literal. Tests should compare these cells with the old output, and also cover rows with more or fewer cells than the header declares.